The service supervisor is tied to the main console window. It reaches into its line edits by object name, reads the settings object directly, and registers its own factory. Because of this it cannot be built or tested without that whole screen. It should work against a narrow host interface instead. A response time-out setting that is unreadable or out of range should also fall back to a sensible default.

Today SrvSupervisor holds a mdifVantr reference. ReadRow pulls the rdo_cntl binding from it, calls LoadBind, and then finds five QLineEdits by name (the log boxes for the harvester, the user boxes otherwise) to fill a private Row struct. NoAnswer reads "SrvRespTimoutInit" from Settings() and calls toInt() with no check. An empty or garbage value would give 0, which probably means the service is restarted as soon as the minimum poll count is reached. A huge value would mean it is never restarted.

I'll put an abstract SupervisionHost in its own header. It will provide ReadSrvRow, RespTimeoutSetting, SetStatusPanel and an SrvRow type, and Row becomes an alias for that type. The widget lookup and the binding load move into the console's implementation of the host. I'll drop the self-registering factory lambda so that wiring happens where mdifVantr lives, and that file will need to include SrvSupervision.h itself. In NoAnswer, a value that fails toInt, is below 1000 ms or is above 3600000 ms becomes 60000. Tests should pin down that a fake host gets a restart at the default for "abc", "0" and an oversized value, and at the configured value when it is in range.